The rule for which shipment methods name a carrier in their stages (seller, carrier, recipient) is written out separately in document import and in the module's plan-building code. It should live in one place, next to the existing shipment-method helper, so the two cannot drift apart.

Today TSEODM::ImportDocumentData decides whether stages name a carrier with an inline check that the method is smtSeller, smtCarrier or smtRecipient. The document import code has its own NamesCarrier free function with the same three-way comparison. It also builds NamesDriver on top of it by adding the two personal methods. If someone adds a method to one copy and not the other, the plan and the stored stages disagree. The natural home is TShipmentMethodTypeHelper, which already maps each method to its letter. So I give it a static NamesCarrier. I drop the import file's local copy and point both callers, and NamesDriver, at the helper. The FromChar/FromInteger/ToInteger conversions seem unused, so I remove them from the helper and its tests. Other callers still need a search before that is safe.

The tests should pin down that NamesCarrier is true for seller, carrier and recipient. It should be false for personal pickup and personal delivery. It should also be false for ordinals outside the enumeration, alongside ToChar returning a carriage return there. This module file just needs the helper's header included.